Every key assignment currently applies in every program, and the settings dialog refuses a key combination already used by another row. I want to restrict an assignment to certain programs only, or to all programs except some. The dialog should check the typed program list, given as bare executable names and not paths, and show clear Japanese messages when it is empty or malformed. It should show a short summary of the scope and let a program be added to the list without duplicates. The same keys should count as taken only when the two assignments can fire in the same program.

Right now `KeyEntryMessage` reports "このキーの組み合わせは登録済みです。" whenever another row has the same key text, unless that row is the one being edited. It knows nothing about programs. Once assignments carry a scope of all, only or except, that check is too strict. Two rows that share a chord but cover programs that never meet, such as "only calc" and "all but notepad and calc", should both be allowed. So `KeyEntryMessage` needs each row's scope and the scope being entered. It should flag a duplicate only when the two program sets overlap. A row with no scope given counts as all programs. The existing tests in this file call it with the older argument list and probably need the two new arguments.

Simply comparing the typed lists as strings would be wrong. "only calc, mspaint" against "all but notepad, calc" overlaps through mspaint, and "all but X" always overlaps "all" or another "all but". Names also have to match without regard to case and with or without ".exe", so "CALC.EXE" equals "calc". I will build on the program-set and list helpers that the dispatcher and data file already use, so that the dialog, the file and the runtime agree on what a name means.

For the dialog I will add a reader that turns the kind index and list text into a scope. Index 0 means all programs and ignores whatever the list says. Index 1 means only, and 2 means all but. A blank list gives "対象のプログラムを指定してください。". An empty entry between commas gives "プログラムの一覧に空の名前があります。". A name that includes a folder gives the bare-file-name message. That check runs last, so when both problems are present its message wins. Any rejection leaves the scope at all programs, so a half-read list never leaks out. I also want a short summary ("のみ: …" or "以外: …", and empty for all), plus a helper that appends a program to the list unless it is already there in any case or extension form.

The tests should pin down several things. Index 0 ignores a malformed list. Each of the three messages appears as described, with the path message winning. A valid list is trimmed and stored in order. The summary is joined with ", ". Adding to an empty list or adding a name already present behaves correctly. For duplicates, the tests should check that "only CALC.EXE" is free against these rows, while "only calc, mspaint", "all but mspaint" and "all" are each taken.